When the headless app runs without a camera on a network with DNS-SD, its own browser finds the stream and device services it is announcing itself. It should never offer that stream back to itself as a network camera. The headless netns test should guard this.

The headless netns suite already checks that both services are announced at the namespace address and withdrawn on exit. Nothing yet checks the other direction: the same process browses for network cameras, so it sees its own announcement. Without a filter it would probably pair its own stream and device service into a net camera and pick itself as a source. The controller is gaining a shared set of the names we own, so discovery can skip them. I want an end-to-end check of that in the real namespace, alongside the unit tests with the fake provider.

The test skips unless DNSSD_NETNS_NAME is set. It starts the headless run with no arguments. It waits up to 30s until "Passing over our own" appears at least twice in the log, once per service. Then it asserts "addNetCamera" never appears and stops the run cleanly with SIGTERM. Waiting for both skip lines first matters: checking for the absence of addNetCamera too early would pass trivially.